The gzip tests check error messages with hand-written try/FAIL/catch blocks. Other test files repeat the same pattern for thrown messages and for located JSON decoder errors. That makes the tests long and easy to get subtly wrong. Each check should be a single readable expectation on the exact message.

Today RefusesAnInvalidLevel and RefusesMoreThanTheSizeLimitBeforeTouchingTheData each call the code inside a try block. They FAIL() if nothing throws, catch std::runtime_error, and compare what() with EXPECT_STREQ. Other tests copy the same scaffolding, and failureOf in the send tests has its own version that returns "(no error)". The decoder tests also build a "line:column" string by hand from error.location(). I want one shared test-support header with two helpers. messageOf takes a callable and returns the runtime_error message, or a sentinel when nothing is thrown. thrownBy returns both the message and the location of a decoder exception. Then every test reads as one EXPECT_EQ.

This keeps the "did not throw" case visible, because the sentinel never equals the expected text. Exactly which sentinel is used still needs a look in the helper. In the gzip file I only need the new include and messageOf. The note that the data is never read moves to its own comment line above the size-limit call, which still passes nullptr. The expected strings, "deflate init failed" and the size-limit message, stay exactly as they are.